The high-score code takes the whole game state and clears its pending-score flag as a side effect, and it depends on the core game-state header. Instead, the scores code should receive only the waiting result, if there is one. Game should keep ownership of its own pending flag, so the scores module stands on its own.

Today Game::load_high_scores passes s_ to scores::open_high_scores. Down in enter_result, the scores code checks s_.score_pending and reads the winner_* fields. The old tests show that the pending flag comes back false after opening, even when the file is a folder and nothing is saved. So the scores module both reads and mutates GlobalPart. That ties it to core/game_state.h and hides a state change in a view loader.

I want open_high_scores to take an optional scores::Result. Game builds it from winner_name, winner_score, winner_days and winner_money only when score_pending is set. Game then clears the flag itself, unconditionally, because the result is handed over once whatever becomes of the file. That keeps the old behaviour, in which the error path does not leave the result pending.

With this, enter_result no longer checks a pending flag. An invalid score still blanks entry 21. The fuzz harness and the unit tests switch to Result and nullopt, and the scores sources include base/text.h. A test should pin down that opening again with nullopt marks no rows.